Each GUI test fixture keeps its own private copies of the keyboard and mouse helpers: focus lookup, sending a key, typing text and clicking a control. The copies have drifted apart, for example in whether they check that something has the focus. This fixture should use the one shared set of helpers, and its screenshot header should come from the shared test support area, so every test drives the screens the same way.

Today this fixture defines static foco(), tecla(), escribir() and clic(QWidget*) inline. escribir looks up the focused widget again for every character and asserts it is not null, so typing follows the focus if it moves mid-word. clic clicks near the left edge and then waits with QTRY_VERIFY until the widget or one of its children has the focus. Other fixtures carry near copies. The password-change test's escribir captures the focus once and checks it for null only that once. The order-actions helpers report "nada tiene el foco" through ADD_FAILURE. I want one copy that every fixture uses, so I include the shared interaction header from tests/support and delete the local versions. I also switch the Capturas include from tests/host to tests/support.

The shared typing helper is named teclear, not escribir. That means every escribir call in this file has to be renamed, as the other fixtures are doing. The shared teclear re-reads the focus for each character, as the local one did, so typing behaviour stays the same. Uses of foco() and of clic(QWidget*) still need a look: either the shared header provides equivalents with the same wait-for-focus behaviour, or the callers need adjusting. The existing tests are the check here. They should still pass unchanged, especially the ones that type into grid cells and depend on the focus moving.